Printing the open HTML document or the project outline is missing from the main window, and it is needed. Windows have no way to ask the user which printer or pages to use. That step must go through the platform services a window receives, so scripted runs and tests can answer it without a real system dialog.

Right now a window gets its desktop services through the Platform struct: prompts, file and colour dialogs, clipboard, and a ModalRunner. None of them covers the system print dialog. So the new print command would have to build a QPrintDialog directly. That would block the scripted driver and the window tests. I could push a QPrintDialog through ModalRunner::runModal. But the driver could then only accept or reject it. It couldn't aim the printer at a PDF file. So I'm adding a separate abstract PrintDialogs with choose(QPrinter&, jobTitle), returning whether to go ahead. The header only forward-declares QPrinter, so it doesn't pull in the print module.

Every Platform is built with brace initialisers, so each one has to gain the new reference. That means QtPlatform, the Driver and the test RecordingPlatform. The Qt version sets the doc name and runs QPrintDialog with the parent window. The test double always cancels. The driver logs a PRINT line. It fails when nothing is queued, cancels on a queued Cancel, and otherwise writes a PDF. Tests should cover the cancel path printing nothing, plus the driver's logged line and its PDF output.